The order code is gaining a check that tells whether an order file holds nothing but discount blocks in exactly the form the program writes them. Its header documents that check with worked examples. Every header with examples must have those examples exercised by the comment-examples test suite, and the suite fails when a header with examples is not listed there. These examples need to be checked against the real behaviour. A byte-exact block should be accepted. Look-alikes with different number formatting or line ends, a real order, and an empty file should all be rejected. This keeps the documentation from drifting away from what the code does.

This test file holds the CommentExamples suite. Each test calls RunExamples with a header path and pairs of example text and a lambda that checks the claim. EveryHeaderWithExamplesIsChecked walks the headers under src and compares them against a fixed set of paths that have a test. Once the new header order/blocks_only.h carries examples, that guard fails until the header is both tested and listed. So I need a BlocksOnly test and a new entry in the set, which I'll keep in the existing alphabetical layout between common/text_reader.h and order/order_rewrite.h.

CheckBlocksOnly reads from a source rather than a path, so I don't need the run fixture or a fake platform here. A MemorySource built over the bytes is enough, which means including support/memory_streams.h next to the new header. I'll add a small VerdictOf helper that wraps a string_view in a MemorySource and returns the verdict. The fake platform builds MemorySource with three arguments, so I'm probably relying on the single-argument form having defaults for chunk size and failure point. That still needs a check. Each example string in RunExamples has to match the header comment's wording exactly, quotes and escape sequences included. Raw string literals keep the backslash-r-backslash-n text literal.

The point of the examples is that the check is byte-exact, not a loose parse. One well-formed block is [Poz], Danie=1, PozWDaniu=2, Rabat=7.50 and #PRZELICZ, each ending in CRLF, and it gives kBlocksOnly. Three near-misses must each give kOther: the same block with Rabat=7.5 (one decimal instead of two), with Danie=01 (a leading zero), and with LF line ends. Those are the cases where a lenient reader would say yes and the strict check must say no. A real order starts with [Zamowienie], and it must stay kOther even when a valid block follows it. The empty input must also be kOther, so "no blocks" never counts as "only blocks".

For that real-order case I concatenate the prefix with the block constant. The constant is a string_view, so it has to be turned into a std::string before it can be added to the literal. The tests should pin down exactly these six verdicts and the header's presence in the checked set, and nothing about how the check reads internally.